In the sandbox, a new deployment's streams return their whole body at once, and the deployment jumps straight to its end state. Clients that follow a deployment live, and that resume with Last-Event-ID after a dropped connection, cannot be exercised against it. Streams should deliver events as the deployment progresses, resume after the last event the client saw, and end cleanly when the server stops.

Today a handler gets a Pedido carrying the path, the query and the body, and it returns a Resposta with a status, a content type and a complete body string. Nothing lets a response keep going after the handler returns, and the handler cannot know which events the client already has. To support streaming I need two things in this header. The first is the client's Last-Event-ID on Pedido as an int64_t, defaulting to 0 to mean "nothing seen". The router fills it from the header and clamps it so it is never negative. The second is a continuation on Resposta: a std::function that takes Dados and an output string, appends whatever is new, and returns true once the stream is over.

I'm putting the data lock outside the callback. The router holds mu_ and calls the continuation each time the stream looks again, so handlers never lock anything themselves and Dados stays lock-free. A simpler alternative would be to give the handler a thread and a sleep loop, but that would hold the lock or fight over it. The initial corpo is still sent first. Problems still take priority over everything else.

The router also needs a stop flag so that open streams end when the server shuts down. Tests should check three things: events arrive in chunks spread over time, a Last-Event-ID skips the events before it, and the stream finishes.